Dates written into the text export come out as "mm/dd/yy hh:nn". The two-digit year cannot tell 1925 from 2025, and dropping the seconds means two files changed within the same minute look identical. The export should write the full four-digit year and the seconds, as "mm/dd/yyyy hh:nn:ss", so readers and any tools that parse the output get an exact, unambiguous timestamp.

Right now putDateText writes the date fast, into a char buffer, without building a QString. It takes the day count, checks it against the valid range and rounds to the millisecond. It then writes month, day, year % 100, hour, and minute in two-digit pairs through putTwoDigits. DateTextBytes is 14, which is exactly the size of "mm/dd/yy hh:nn". The text it mirrors, dateToText, is meant to match this output, so the two need to agree. Whether dateToText already gives the four-digit, seconds form still needs a look, and the same goes for any tests that compare the two.

I'll keep using putTwoDigits and write the year as two pairs, year / 100 and then year % 100. That avoids a new four-digit helper and works because the range starts at year 0001 and probably ends no later than 9999. That gives "0001" at the low end. After the minutes I add a colon and the seconds, msecs / 1000 % 60. The rounding stays as it is, so seconds follow the rounded milliseconds. DateTextBytes becomes 19, and since buffer space is reserved from it, it has to be right. The comment above the function needs updating too. A test should check a known date round-trips to the full 19 characters and that values near the range ends are formatted correctly.